Three rough edges in the main window need smoothing. First, renaming the shown file to another name in the watched folder is not noticed as the file going away. Second, if the window closes while a hand-over to the external editor is still pending, its wait cursor can be left stuck on screen. Third, the recent-folders list treats "Work" and "work" as one folder on Linux, where they are two different folders, so one entry silently drops the other.

The folder watch in FormCreate watches only the immediate folder, and every notify goes to OnNotify. Judging by the fact that I have to opt in, the rename-away event (DirectoryWatch::RenamedOld) is probably not in the default action set, so a rename of the shown file never reaches OnNotify as a loss of that name. I add RenamedOld to whatever watchActions() already holds rather than replacing the set, so the other actions keep working. OnNotify and the folder-change handling still need a look to confirm they treat that action as a removal of the shown file.

For the hand-over, the busy state sets an override cursor. If FormDestroy runs while FHandOver->IsBusy(), the hand-over's own finish never restores it. So FormDestroy restores the cursor once in that case, guarded by FDestroyed so it cannot run twice. I still need to check that the hand-over's Finish cannot also restore it after the window is gone, which would pop one cursor too many.

AddMRUFlrEntry currently drops duplicates with a case-insensitive compare. I switch it to FilePaths::isSameFile, which should compare exactly on Linux and keep the platform's own rules elsewhere. Tests should pin down three things: "Work" and "work" both stay in RecentFolders on Linux; an exact duplicate moves to the front and is not doubled; and a rename of the shown file is handled like a removal.